A step's GPU figures in the written results do not say how fast the memory ran, what power limit the card was held to, or which sensor was the hottest. Without them, a slow or held-back step is hard to explain. The results should record all three, and they should read back exactly as they were written.

Today ResultGpu carries the samples, the median, lowest and max clocks, busy share, hottest temperature, headroom, mean power and the throttle reasons. The result test's Trusted fixture fills those nine fields, and the round-trip test compares them after writing and reading. The GPU sample is being extended with a memory clock, a power cap and the hottest sensor's label. So the step's figures gain memoryMhz (the median), powerCapW (the lowest seen) and hottestSensor, a 16-byte label.

The writer and the reader must both learn the new keys. The reader also has to accept older files that lack them, which is why the new members default to -1 and "". The label is a fixed char array, not a std::string, so it stays a plain copy. The reader should reject anything that is not printable ASCII or is longer than 15 characters. In the round-trip test I extend the fixture with a memory clock of 1000, a cap of 200 and "junction". Then I check with EXPECT_STREQ that the label survives, and that the cap comes back as 200.